The sparse linear solver holds on to the storage of every factorisation it has ever used (the block LU, the plain partial-pivoting LU, and the fallback) even though only one is active at a time. On large networks that is megabytes of dead memory per solver. The solver should keep only the storage of the factorisation actually in use.

Today `analyse` resets the flags (`factorised_`, `fallback_analysed_`, `using_fallback_`), tries `block_lu_.analyse` when there are row keys, and otherwise analyses `lu_`. Whichever path is not taken keeps the arrays from an earlier analysis. The fallback also survives a re-analysis. `factorise_blocked` can drop from blocking to partial pivoting, and it then keeps the block factors alongside the newly analysed `lu_`.

My plan is to release the idle objects at the point where a path is chosen. In `analyse` I reset `fallback_` first. Once `blocked_` is known, I assign a fresh `GilbertPeierlsLU{}` or `BlockLU{}` to the unused one. In `factorise_blocked`, `lu_.analyse` needs `block_lu_.column_order()`, so I have to keep the result of that analyse before I clear `block_lu_`. Clearing first would read an empty order. Only after that do I return `pattern_changed` on failure.

Reassignment is preferable to calling `clear()` on the vectors, because it actually frees the capacity. I still need to check that `fallback_` supports `reset()` (probably an optional or unique_ptr) and that nothing reads `block_lu_` after the switch to partial pivoting. Tests should cover both entry paths, the fallback to partial pivoting on a tiny diagonal block, and re-analysis, and check that solutions are unchanged.